The program's windows are still known by numbers in code: the prescription desk, drug catalog, templates, diagnoses, species, outpatient log, statistics, settings and login windows are all classes and headers called FormN. Anyone reading a test or a factory has to remember which number is which window, which makes the write-failure and bad-input tests hard to follow and easy to get wrong. Each window class and its header should be named for what the window is, and everything that uses them, tests included, should read that way. Behaviour must not change.

Today this test builds a table of write actions, each keyed by a readable string such as "drugs: change" or "settings: save". Each entry has a setup that constructs or fetches a window and selects a row or fills some fields, an action that performs the write, and an optional check that the window still shows what the user typed after the injected failure. The entries construct Form2 for the prescription desk, Form3 for the drug catalog, Form4 for templates, Form5 and Form6 for diagnoses and species, Form7 for the outpatient log, and Form8 for settings. The keys already say what each window is; the types do not. Only the string labels make the table readable.

I want the class names to carry that meaning: PrescriptionDesk, DrugCatalogWindow, TemplatesWindow, DiagnosesWindow, SpeciesWindow, OutpatientLogWindow, SettingsWindow, plus StatisticsWindow and a login window elsewhere. The headers are renamed to match, so the include block changes and gets re-sorted alphabetically: diagnoses, drugs, species and templates come out in a different order than the numbers gave. A typedef layer that keeps the FormN names alive would be less churn, but it leaves two names for each window and the numbers would never go away, so I rename the classes and headers outright.

One collision needs care. There is already a type called SettingsWindow, the object that holds the settings form and hands it out through window(), which the program shares and the power-loss workload session creates. Since Form8 becomes SettingsWindow, that holder has to become SettingsWindowHolder. In this file the settings entries call w.settings.window() and get back what was a Form8 pointer; after the rename that pointer is a SettingsWindow, so the local variables and the static_cast in the check follow. What type World stores for its settings member is probably the holder, and its declaration still needs a look so it compiles against the new name.

Everything else here stays put on purpose. NameCatalogWindow remains the shared base for diagnoses and species, so the nameAdd, nameDelete and nameKept helpers and the saveName and deleteSelected member pointers stay as they are, and only the concrete constructors change. Widget members such as Text5, Text3, Text4, text2, Text8 and Text12 keep their names; renaming fields is a larger, separate job and mixing it in would make this hard to review. Method names like savePrescription, deleteShownRecord, saveRecord, changePassword and saveSettings do not change either, and the on() helper only picks up the new class in its member pointers.

The longer names push several one-line lambdas past the formatter's width, so the checks get split across lines and the diagnoses assignments and the species delete assignment wrap after the key. That is layout only. The same rename runs through the program's window factories, including the qobject_cast in presetTemplates and the help and video signal connections on the desk, through the bad-input robustness test, and through the power workload session's accessors, so every one of those has to move together or the build breaks.

For testing, the point is that nothing behaves differently. The write-failure test should produce the same set of keyed actions with the same setups, and each should still either finish or leave the window showing exactly what was typed, with the stored data unchanged. The bad-input and power-loss tests should pass unchanged as well. A clean build with no leftover FormN reference anywhere is the real check that the rename is complete.